The Lights, Groups and Schedules collections each repeat the same code: storage, add, begin/end, size/empty, a client copy and a hand-written from_json loop. The shared list template only serves the read-only whole-state collections. I want these three to share one implementation, so that a fix or addition lands once. Schedules must keep its mutable iteration and its up-front reservation.

The ItemList template is already used for the read-only collections of the whole-state reply. It offers only const iteration, add, size and empty over a vector plus a Client copy. read_items fills it from a JSON object and can skip one key. Lights, Groups and Schedules each keep their own vector, client and accessors. Lights::from_json and Schedules::from_json also hand-roll the loop that read_items already does. Lights skips "lastscan" inline, and Schedules reserves members.size() first.

I'll have all three derive from ItemList and inherit its constructors. Lights::search and the remove calls then go through client(). That needs two additions to the template. The first is the non-const iterator and begin/end that Schedules exposes today. The second is reserve(), which read_items calls with the member count so the Schedules fill stays a single allocation. Lights then passes "lastscan" as the skip key.

One thing still needs a check. read_items calls impl->read only for object members, while the old Schedules loop read every member. A test should pin down key order, the skip of "lastscan", and non-const iteration over Schedules. It should also show that default-constructed collections are empty.